The audit-log helpers that feed rotation each read a single number from the store: the row count, the rowid span, and whether any row is older than the cut-off. Each of them repeats the same query-and-read-one-column loop with small differences. Only the span guards against a NULL result, and the others read the value raw. I want one shared way to read a single number from a query, with NULL taken as zero, so that the three helpers are short and consistent. Rotation's behaviour and its error reporting should stay as they are.

In the detail namespace, CountAuditRows, AuditRowidSpan and AuditHasRowBefore each call Conn::QueryEach with a lambda. The lambda reads column 0 into a local, checks r.ok(), and turns a row error into a failure. CountAuditRows and AuditHasRowBefore read r.Int(0) directly. AuditRowidSpan first checks r.IsNull(0), because the MAX minus MIN expression is NULL on an empty table. The three copies differ only in the SQL, the bound arguments, the NULL check, and what is done with the number afterwards.

My plan is a small file-local helper, queryNumber. It takes the connection, the SQL as a string_view, and Args defaulting to empty, and it returns base::Result<int64_t>. It treats NULL as 0 every time. That is correct for the span, where an empty table gives NULL and that means no rows. It is harmless for COUNT(*) and EXISTS, which never return NULL. I moved the NULL check into the helper instead of leaving it on the span alone, because a helper that sometimes reads NULL as 0 would be a trap. The args are moved into QueryEach so the cutoff binding still works. A query that yields no row leaves n at 0, which is what the old code did too.

CountAuditRows and AuditRowidSpan become single returns. AuditHasRowBefore needs a bool. It checks the Result, forwards the error with base::Fail(found.error()), and otherwise returns *found != 0. That matches the old found = r.Int(0) != 0. Error paths stay the same: QueryEach failures propagate through ORV_RETURN_IF_ERROR, and row errors still come back through base::Fail(*r.error()). I did not make the helper generic over the return type; a single int64_t reader covers the three callers without templates.

No behaviour should change, so the existing rotation tests should pass as they are. I would still check a few cases. The span on an empty audit_log should be 0. The has-row-before check should be false on an empty table and true when one row sits just below the cut-off. The count should match the rows inserted. The rotate benchmark for young rows above the soft cap is worth rerunning to confirm the timing does not move.